The sources are wrapped at a narrower width than the project's formatter now uses. Constructor initialiser lists, message-box conditions, chained `arg()` calls and the message string constants are split across several lines even where they fit on one. Running the formatter on any of these files therefore rewraps unrelated lines, which clutters reviews and hides the real edits. The whole tree should be reformatted once to the current style so that later formatter runs leave it unchanged. Program behaviour, every user-visible message text, and the test data must stay exactly as they are.

In the document class, several constants are wrapped with the opening `QStringLiteral(` alone on the first line: `kOverwriteChanged`, `kOfferUtf8` and `kUnencodable`. The constructor puts its initialiser list on a second line. In `EncodeForSave`, the Windows-1252 branch builds `question` from a chain of `.arg()` calls with one call per line, and it splits the `!= QMessageBox::Yes` comparison onto its own line. The final `kUnencodable` message box is also broken in the middle of the last `arg()`. All of this matches a narrower column limit than the one the formatter is now configured for. The other sources follow the same pattern: the help command, the build commands, the single-instance socket code and the tests.

The cause is not a bug. The code was formatted under different settings, so a format run now moves a great many lines. I could fix only the files I happen to be editing, but then every later change would pick up this noise piecemeal. A single pass over the whole tree, with nothing but formatting in it, is easier to review and easier to skip in blame. I want the tool's output as it is and no hand-tuned wrapping. Otherwise the next run undoes my adjustments and the churn returns.

The edge case I care most about is adjacent string literals. The formatter puts each literal of a concatenation on its own line. In the tests, "A\xA0" "B" and "a\xC2\xA0" "b\xE2\x80\xA8" "c" become multi-line. They must stay separate literals. If they were merged, the hex escape would swallow the following B, b or c, because those are hex digits, and the test bytes would silently change. The two-part literals in `kOfferUtf8` and `kUnencodable` keep their text unchanged. Only their placement moves: the first joins the `QStringLiteral(` line and the second lines up under it. The conditional return in `SendRequest` and the `QCOMPARE` of message texts are rewrapped, but their tokens are untouched.

Beyond the document class, every source that the formatter touches has to be included: the help command, the build commands, the shell-open server, the tests, and probably other files as well. A partial run would leave the tree in a mixed state. Empty constructor bodies, such as the one in `CBuildCommands`, now collapse to `{}` on the same line as the signature. That is purely cosmetic.

As for verification, the project has to build without warnings. The existing tests have to pass unchanged. They compare exact message texts, such as "Save changes to a.qrx?", and exact file bytes, so they would catch any accidental change to a literal. After this pass, running the formatter again in check mode should report no differences. That check is what keeps the style from drifting again.